When the settings file is partly broken, for example a favourite whose exclusion filter can't be parsed, the app should keep what it can, drop only the bad part, and tell the user once at startup. Today no test can start the app with a given settings file, so this behaviour cannot be pinned down.

The test harness AppHarness gives every test its own settings folder. It points QSettings at that folder, applies any user defaults, sets options.settingsPath to settings.json inside the folder and constructs the Application. Nothing ever writes that file, so every test starts from an absent settings file. To cover repair of damaged settings, a test needs the app to find specific content there before Application's constructor loads favourites. The simplest way is a third constructor argument, settingsJson, defaulting to empty so existing callers don't change. When it isn't empty, I write it to the settings path with QFile before the Application is built. Passing raw text rather than a Settings object lets a test hand over malformed JSON as well as encoded structures. If the file fails to open, the write is silently skipped. The header comment has to describe the new argument.

The test should encode Settings with two favourites, one whose filter predicate can't be read, and pass that text to the harness. It then checks several things. The notice dialog named settingsNotice appears and mentions the bad pattern. Both favourites remain in order, and the broken filter ends up disabled. Other values such as graphLevels survive. A settings line reaches the Logs window.